The test harness builds the curl URLs by turning only the last space in each address into "%20". This goes wrong when an address has several spaces or other characters curl needs escaped, or has no space at all. Every URL should be fully and correctly encoded.

Right now, `run` builds `curl_urls` by splitting each url at `url.rfind(' ')` and joining the two halves with "%20". That only handles exactly one space, and only the last one. If a url has no space, `rfind` returns npos. Then `substr(0, npos)` is the whole string, and npos + 1 wraps around to 0, so the url gets "%20" and a second full copy of itself appended. If a url has two spaces, the first one is left as is. Characters like '#', '%' or non-ASCII bytes are never escaped. The comment says curl takes addresses as they are sent, so these strings need to be properly encoded.

Rather than make the split-and-patch trick more elaborate, I will call `mirelo::encode_url` from "update/url_encoding.h". That way the harness uses the same encoding the updater does, and the two cannot drift apart. I still need to check that `encode_url` leaves the scheme, host and '/' separators alone and does not escape an existing '%' a second time. Tests should cover a url with no space, one with several spaces, and one with reserved characters.